The option dialogs (the filter, group-sum, join and page-sum dialogs, and the add-rows dialog) each repeat the same boilerplate: their own stored choice, a confirm and cancel button pair with accessors, and the same refuse-or-accept logic in accept(). The dialogs should share this in one place, so that they stay consistent and each header carries only what is its own.

SelDlg derives from QDialog. It keeps its own FilterChoice choice_, the confirm_ and cancel_ buttons with their accessors, and an array of six QComboBox pointers for the fields. In its constructor it builds the button row with confirmCancelRow, lays it out, and calls styleOptionsDialog. In accept() it fills choice_, calls refuseConfirmation with a message if no field was chosen, and otherwise calls QDialog::accept. CSumDlg, CLinkDlg and PageSumDlg repeat almost the same pattern. I'll move this into a ChoiceDialog<T> template in DialogStyle.h, probably built on an OptionsDialog base, which CAddRowDlg also uses. The template owns choice_, the buttons and their accessors, and offers layOut and acceptIf. The six-combo array becomes a shared FieldChoosers type from FieldListPair.h.

SelDlg is unusual because its grid sits directly in the dialog rather than inside a group box. So I call layOut with no widgets, insert the grid at index 0, and then set the wider margins and spacing again after layOut. The tests that drive the dialog through field(), value(), confirmButton() and cancelButton() should keep working unchanged. The test to pin down is that confirming with no field chosen refuses and leaves the dialog open.